Previews of a large design painted with a bead effect show faint light lines running across the picture between rows of beads. This shows in the before and after pictures of the colour-adjustment sheet and of the reduce-colours dialog, for example with a 300 × 300 bead picture project of cylinder beads 0.05 × 0.0667 in. The lines are not in the design, so they make the preview look worse than the real result and hide what a colour change does. Shrunk previews should look even, with no line pattern between rows. Designs that cannot be previewed that way should still render as they do now.

RenderPatternShrunk builds its picture by calling RenderPatternToSize at factor times the requested size and then shrinking the result. At that scale a bead's pitch is rarely a whole number of pixels. With 0.0667 in rows fitted into a preview, some rows get 2 pixels and others 3. When the bead effect is on, the shading of a cylinder depends on how many pixels the bead has. A 2-pixel row and a 3-pixel row therefore come out in different mean shades. After shrinking, these differences show up as regularly spaced lighter lines. Nudging the factor does not fix this, because any non-integer pitch gives mixed row heights.

My fix is to paint at a scale where every bead is exactly the same whole number of pixels, then area-average down into the fitted rectangle. Each bead of one size then averages to one shade. I'll put this in an anonymous-namespace helper. It takes the fitted rectangle from FitRectToSize and computes the bead counts across and down from m_actualWidth/m_beadWidth and m_actualHeight/m_beadHeight. It then picks a cell size that is at least factor times the fitted pitch, rounded up to a whole pixel. The helper paints with PaintBeads into a big CCanvas, using the design's bead effect, the hexagon flag and no crosses. It then area-averages into the fitted region of the output canvas, row by row.

The cell size has to respect the formats' fractional offsets. Brick kinds shift by half a bead and sacred brick by a third of a bead, and peyote shifts rows by half. So I'll round the cell up to a multiple of 6 across for sacred brick, 2 for other brick kinds and 1 otherwise. Down, I'll use 2 for peyote kinds and sacred peyote, else 1. I'll also require the big size to land on whole pixels within 1e-6, since widths can be half or third beads. The big picture must not be smaller than the fitted rectangle.

Many cases should fall back to the existing path, so the helper returns false for them. These are: factor below 2, a non-zero spacer, bead sizes that are not positive, and bead counts above 1e6. They also include a big canvas over 4096 on a side, non-whole totals, and a failed PaintBeads. I'll only try the new path when no grid is requested and SizeFits(design, size) holds, because grid lines are drawn by the old renderer. Background handling needs care. When a background colour is given, it fills both the output canvas and the big one. When it is -1, the big canvas uses GetViewBackground and the output canvas starts at 0 outside the fitted rectangle. On success I convert with BitmapFromCanvas and attach the bitmap to `out` the same way the existing code ends. If the conversion fails I return false rather than falling through.

The previews in the adjust sheet and the reduce-colours dialog probably reach this through RenderPatternShrunk. Their callers shouldn't need changes, but I still need to check that both go through this function with no grid.

Tests should build the problem design through CreateGrid: loom format, 15 × 20.01 in at 0.05 × 0.0667 in beads, with bead effect 2. For each preview, a test should take each pixel row's mean brightness over the middle half of the picture. It should then measure the largest step of a row above the average of its two neighbours. The old striping stood out by over 20 levels. In the adjust sheet, with beads around 0.75 pixel, the leftover bead shading stays under 9, so a limit of 12 there is fair. In the reduce-colours dialog the step should stay well under 3. Both before and after images need checking.